When a statement is exported to PDF or printed to a file, a user can pick the journal's own database file (or its -wal/-shm companions) as the output path, and the page then overwrites the journal. Both exporting and printing to a file, including reprints, must refuse to write over the journal.

In JournalDesk, writePdf calls pdf.place(statement, path) with nothing else, and the PrintJob built in reprint carries only the preview and the send callback. StatementPdf::place goes through SafeFile, and its comment says that writer never replaces the journal. That only holds if it is told which files are the journal's. Batch runs already get journal::KeptBy(*journal_). The PDF and print paths get nothing. The journal also opens lazily, on the first hand-on, so KeptBy alone would leave a window before it opens. I'll add a keptFiles() helper that returns KeptBy when the journal is open. Otherwise it names choice_.path plus "-wal" and "-shm", unless the journal is disabled.

I'll pass that helper to place and to the reprint PrintJob. The PrintJob needs a kept field. StatementMenu needs a setter so that its own print and exportPdf paths get the same protection. The batch lambda should also reuse keptFiles(). A test should print and reprint to the journal's path. It should expect no entry to be recorded, the journal file to still exist, and the journal to still be counted as one.